When a document combines frames, either the other open documents or the files matching a pattern, every frame that aligns goes into the stack. Each frame counts the same, or by its background noise. Nothing can leave out frames that are soft, trailed, starless or bright-skied, and the measures taken while stacking are thrown away. A combine should honour the document's frame-selection rules and offer weighting by star FWHM or star count. Afterwards it should keep a per-frame table so a script can see what each frame measured and what happened to it. With no rules set, a combine should behave exactly as before.

Today both CombineImages and CombineFiles build a CombineCall with combineCallOf and pass it to stackFrames in one go. That covers reading, aligning, normalising and combining. There is no point between preparing the frames and combining them where a rule could drop frames. CombineWeighting accepts only 0 or 1 and is cast straight to FrameWeighting. Once the result is assigned, the only things that survive from the StackReport are the rejected percentages passed to setRejection and the left-out list built by leftOutOf.

The stacking engine already splits the work into prepareStack and combinePrepared, and the command-line stackLights path uses that split. There it calls selectFrames on the PreparedStack and qualityWeights on the report. I'll do the same in this file with a small stackSelected helper. It prepares the stack, applies the rules, fills options.weights when quality weighting is asked for, combines, and then records both the selection and the weighting in the result header through describeSelection and describeQualityWeights. Both combine entry points go through it with CombineFrameRules. Putting the rules into stackFrames itself would also work, but it would widen a shared engine call that other callers use unchanged. The split the engine already exposes is the lighter path.

For weighting, CombineWeighting now allows 0 to 3. Value 1 still maps to FrameWeighting::Noise. Values 2 and 3 set FrameWeighting::None plus an optional QualityWeight, Fwhm or Stars. I stop casting the integer to FrameWeighting because 2 and 3 are not values of that enum's meaning here. The error text names all four choices. One edge case is a median combine, which weighs every frame alike: I drop the quality weight for StackMethod::Median so no weights are passed and the header says nothing about them. Another is qualityWeights coming back empty, perhaps because no frame measured. I pass whether the weights are non-empty to describeQualityWeights so the header can say the weighting could not be applied. A third is that when CombineFrameRules holds no rule, selectFrames should leave everything in, so an old script gets the same stack. That needs a check on the rules type's default.

For the table, I build frameTableOf(result.report, call.align) before the result's image and header are moved into the document, then store it with setFrameTable after assign. With CombineImages, the report names frames by document. I walk the documents in the same order and with the same skip conditions used to collect the frames, which excludes this document and empty images. That makes row i line up with the i-th frame, and I replace the file column with filePath_ wherever a document has one so the frame can be reopened. This correspondence depends on frameTableOf emitting one row per frame in report order, which I should confirm. If it ever emitted fewer rows, table[row] would run past the end.

Other pieces have to move too. The Document header gains CombineFrameRules, frameTable() and the frameTable_ member. prepareFrame in the stacker now measures each frame and stores the measures in its outcome. The dialog gains selection controls and a weight choice. The command-line stackLights path gets the same rules and weights.

Tests should pin down several things. A combine with default rules must match the old output and produce a full table. CombineWeighting 4 must raise InvalidCall, while 2 and 3 are accepted. A median with weighting 2 must put no quality weights in the header. A rule that rejects a frame must leave it out of the stack, show it in LeftOut, and mark it in the table. In CombineImages, the table's file column must hold paths for file-backed documents and names for unsaved ones.